Inserting a very large item set into a title joins every item with separators, with no limit. A huge set can therefore blow up the title's size and exhaust memory. The title should stop taking items once the output would pass a memory-safe allowance tied to the title's size, and the caller should be told when that happens. Ordinary sets should still go in whole.

Today insertIntoTitle walks all `count` items in the non-random path. For each one it draws a separator and appends item plus separator to the front or back, and nothing bounds the total. Content insertion is moving to a shared allowance from output_budget.h: the limit is outputAllowance of the input size, and OutputBudget::take is called with itemCost plus the separator size. Titles should follow the same rule instead of using some ad-hoc count limit. That way only output that would exhaust memory is cut, and any realistic set still fits whole.

Inside the loop, before writing an item, I take its cost and its separator's size from a budget built from outputAllowance(title.size()). If that fails I set `*capped` when the caller gave one and break, so items stop before the first one that would pass the limit. The new parameter defaults to nullptr to keep existing callers working. The spans recorded so far stay consistent, because nothing is written after the break. The Random title type is a separate path that this check does not cover, and it probably needs its own look. Tests should pin down two things: a small set goes in whole with `capped` left false, and a set of huge items is cut with `capped` set. Callers that report capping should probably pass the flag through.